The test broker relay can only forward broker traffic straight through or cut the link. There is no way to reproduce a nasty case: several broker replies, such as acknowledgements and ping responses, sit unread in the gateway's socket when the connection is abruptly reset. Tests need to hold back broker-to-gateway packets until a chosen number has piled up. They then need to deliver those packets, plus a chosen count of extra ping responses, in one burst followed by a hard reset. This lets us check how the gateway handles replies that arrive just before the link dies.

Right now `Run` polls each client/broker pair. Whatever `recv` returns from the broker goes straight to `SendAll` on the client socket, chunk by chunk, with no idea where one MQTT packet ends. Each pair is copied out of `pairs_` by value into a `const Pair p`, and that copy is what goes into `open`. So nothing a pair learns during one loop survives to the next. The only fault the relay can inject is the cut driven by `CutAndResume`, and that gives a test no say over which replies the gateway received before the link went away.

To hold "N replies" I have to count whole packets, not bytes or recv chunks. A packet split across two reads, or two packets in one read, must both come out right. So each pair gets a `fromBroker` buffer. Broker bytes are appended to it, and a helper reads the fixed header's remaining-length varint: at most four bytes after the first byte, seven bits each, stopping at the first byte without the high bit. It returns the full packet size only once that many bytes are buffered, and 0 otherwise. `PassReplies` then drains whole packets. When holding is on, each packet is moved into `heldReplyBytes_`, `heldReplies_` goes up, and `changed_` is notified. Otherwise the packet is sent on as before. A trailing partial packet stays buffered. For this to work the loop has to take `Pair &p` and move it into `open`, so the buffer lives across polls. `Accept` must also initialise the new member.

The control surface follows the pattern of the existing cut. `HoldReplies` sets the flag. `WaitForHeldReplies` waits on `changed_` with a timeout until the count is reached, so a test fails instead of hanging. `ReleaseRepliesAndReset` sets `reset_` and the ping count, wakes the poll through `wake_`, and blocks until the relay thread clears `reset_`. The real work happens on the relay thread, in the locked section at the top of the loop where the cut is handled. There, `ResetAll` builds one burst: the held bytes, then `resetPings_` copies of the two-byte PINGRESP `\xd0\x00`. It sends the burst to every client, sets `SO_LINGER` to on with a zero timeout so the close sends a reset rather than a clean FIN, calls `CloseAll`, and clears all hold state. Only the broker direction is held, so the gateway's own publishes still reach the broker and keep prompting replies.

I considered simply forwarding raw bytes and counting them, but tests think in packets, and byte counts would break whenever packet sizes change. `ResetAll` calls `SendAll` while holding `mutex_`, but that thread is the only one sending on these sockets and the bursts are small, so that seems fine. One limit: a length field that never terminates within four bytes makes the helper return 0 forever, and the buffer just grows. A real broker won't send that. The burst goes to every pair, and tests probably have only one.

Alongside this, the gateway process helper gains `Pause` and `Resume` through SIGSTOP and SIGCONT. `Pause` waits with `WUNTRACED` until the process has really stopped. With the gateway stopped, the burst and the reset can probably both land in its socket before it reads anything. `Count` moves from one test file into the shared helper header so other tests can count log lines. `WriteConfig` takes an optional log level, defaulting to "debug", probably so a test can choose quieter or specific logging.

A test should hold replies, wait for the expected number (checking the bool result), pause the gateway, and release with some pings and a reset. It should then resume the gateway and check from its log, by counting lines, that it handled the burst and the reset as intended, then reconnected and carried on.